When a window closes, the host decides when the bridge has gone quiet by reading a single last-request timestamp through a callback. Requests still in flight, and new requests that arrive after the close has begun, are not accounted for. Closing should wait on one shared record of the run's lifecycle: its in-flight work, whether it is closing, and its last request. That way a close does not cut off outstanding work, and late requests are turned away clearly.

Today closeWhenQuiet takes a std::function that returns the last request time in monotonic microseconds. WebViewHost fills that time in noteRequest and passes a lambda that reads m_lastRequestUs. Other parts of the code track their own state through beginHostWork, endHostWork and hostClosing, so the close logic and the request handlers look at different things. I want the window code to read the LifeCycle that the host owns, m_life, directly. The header then includes life_cycle.h, drops <functional>, and takes a const LifeCycle& whose lastRequest() supplies the quiet check. The PendingClose struct holds that reference, so the LifeCycle has to outlive the window's timeout. It is a host member, which is probably fine, but I should confirm the host outlives its windows.

The quiet and grace windows stay at 150 ms and 1 s, now written as chrono durations on LifeCycle::Clock. serveInvoke and serveReadFile check closing() and answer with kClosingText, and they hold a Work token until they reply. A test should pin down that the window is destroyed 150 ms after the last request, or after 1 s at most, and that requests made while closing are refused.